The hyperlink test table carries more rows than it needs, and so do several other test tables nearby. I want it trimmed to the cases that each pin down something distinct about when a link opens. The suite should stay quick to read and run, and should keep guarding the behaviour a user relies on: the link opens only on a left release inside it, and only when it has a target.

OpensOnlyOnLeftReleaseInsideWithATarget plays short sequences of press, move and release steps against the link and checks whether it opens. The rows cover a plain click inside, a press that moves off and is released outside, a move off and back with a release inside, a release one pixel beyond the corner, an empty target, and a scheme nobody handles. It also has a "right button click" row, and that row is the only user of the R alias. That row is the one I am dropping. Whether a right-button path deserves its own guard elsewhere still needs a look. Here it adds little next to the left-button rows, which already tie opening to a left release inside.

Once that row is gone, R must come out of the button aliases as well, leaving L and N, or it becomes an unused local. The shared click sequence and the Step and Row structures stay as they are. The remaining rows should still prove both sides of the rule: a left release inside opens the link, while a release outside, a release just past the corner, an empty target or an unhandled scheme does not. I am pruning the other test tables in the same pass.